Several test files each carry their own nested pixel loop to compare two snapshots. Some count changed pixels, some count changes outside a repaint's areas, some find the largest channel difference. The copies drift apart and make tests harder to read. I want one shared comparison in the test helpers that every such test uses.

Today, at least four places hand-roll the same double loop over getPixelAt. The PatternView and Pump refresh tests count changed pixels and the ones outside the last repaint's RectangleList. The page-opening test counts any differing pixel. The two PanelLookAndFeel/PanelDrawing tests take the worst red, green or blue difference. Each loop iterates over one image's size and assumes the other matches. I'll declare a single function in the test header and return all three numbers together in a small struct, so callers pick the one they need. That beats three separate helpers that would each walk the image again. The allowed region defaults to empty, which makes every change count as outside, and that is harmless for callers who ignore that number.

I'll loop over the smaller height and width so images of different sizes can't read out of range. Exactly equal pixels are skipped. The largest difference then covers only changed pixels, which matches the old worst-case result. It ignores alpha, like the old loops did. After that, each test collapses to one call, and its existing EXPECTs stay the same. Those EXPECTs are what a test should pin down. The header comment also says the pictures are assumed to be one size.